Some tests put a googletest assertion macro as the lone unbraced body of an `if`. One is the socket-send check in the wire stream body-limit test. The assertion macros expand into their own `if`/`else`, so the build can flag these spots. I want them written unambiguously, so the test build stays clean without changing what the tests check.

In `ReadsTakenBytesFirstAndStopsAtTheBodyLimit`, each case builds a socket pair. When `c.later` is non-empty, it sends those bytes from the peer inside a one-line `if` whose body is a bare `ASSERT_EQ`. After that it shuts down the write side and reads through `wire_stream`. `ASSERT_EQ` is a macro that expands to control flow with its own `else`. An unbraced `if` around it is the classic dangling-else shape, which some compilers probably warn about and style checks reject. The front-end deadline test has the same shape with `EXPECT_LT`, so I'm fixing both the same way.

The fix is to put braces around the single statement. I could restructure the condition or move the send into a helper, but that would change more than the warning needs. The test's logic stays exactly the same. The empty-`later` cases still skip the send, the other cases still assert the full byte count, and the case table and expectations are untouched. The test should pass exactly as before.